When a file has just been opened and a key is typed before the syntax mode has ever followed the caret, the edit is not re-parsed. Typing `x` before a PHP `$name` variable, an unclosed quote, or a Ruby `#` leaves stale colouring until something else forces a parse. Every such keystroke should end with the same colours a full reparse of the text would give.

In HandleControllerFluxCallback the early return fires whenever editor->source.library is null, along with a missing controller or parser. On a freshly opened file nothing has set source.library yet, because that happens only once the mode follows the caret. So the first edit quits before the code further down that looks up the language at the edit point and stores it in source.library. I want to keep the nullptr check but move it later: first let that lookup run, including the branch that asks destination.collection->GetLanguageLibrary(here). Only if source.library is still null after that do I return. An editor with truly no language still re-parses nothing. The parser->busy return stays where it is, so a streaming full parse still owns the driver.

The tests should open each file and type straight away, with no caret movement first, then check FirstDifference() against a whole reparse. The cases are an `x` glued onto `$name` so it stops being a variable, a quote that runs on, a Ruby `#` commenting out the rest of the line, and a quote in JavaScript. I will also add PHP edit steps that indent a line and then type and delete there. The open-parse test probably needs its caret moved onto `$s` itself, so that its expectation holds once the key is re-parsed.